When a scan rewrites a data file such as GAMES.DAT, the result is swapped into place even if the board wrote newer records to that file after the scan read it. Those newer records are silently overwritten and lost. A replacement should be refused when its target has changed since it was read, and the caller should be able to tell that this was the reason. After the target is read again, the replacement should succeed.

Today the environment's ReplaceFiles swaps a set of work files into their targets as a single unit: all of them are replaced, or none are. It never checks whether a target was modified after the caller read it. So a slow scan can read GAMES.DAT, the board can append records, and the scan's output then overwrites them. I want the guard inside the environment, at the moment of the swap. A check in the caller just before calling ReplaceFiles would leave a window between check and swap. The plan is for GetAttributes to report a change_stamp in FileAttributes, and for each FileReplacement to carry an expected_stamp. ReplaceFiles compares the two and returns a Status whose changed() is true when they differ, leaving every file as it is, which fits the existing all-or-none rule. The stamp has to change on every write even when the size stays the same, and zero probably needs to mean "no check" so that current callers keep working. Every implementation of the environment has to support this.

The contract test should first show that a real stamp is nonzero. It then writes to the target after the read and confirms two things: changed() is set, and the newer contents are still in the file. Finally it reads the stamp again and confirms the same replacement now goes through and puts the scan's result in place.